Connecting to a cash register with "Połącz z kasą używając ostatnich ustawień" doesn't ask the register what it is. The program keeps whatever type it had before, often DUNO BIS. A DUNO behind the stored port then gets DUNO BIS article frames, which have the wrong length. The same trouble can come from "&Zastosuj" in the port dialog and from "Połącz" in the scan dialog.

Every successful connection should find out whether a DUNO or a DUNO BIS is behind the port. If no type can be learned, the type should show as unknown. Transfers whose frames depend on the type must then be refused with a clear message, not run on a guess.

Today connectWithStoredSettings opens the port and moves the state with opstate::portOpened, and that's all. The existing session test even says so ("the type is not asked and stays"). After reconnecting it expects the earlier DunoBis type to survive and expects nothing to be written to the port. detectRegisterType already exists and sets the type from the model code, or to Unknown when there's no usable answer. Nothing on the connect paths calls it, though. So the shown type describes whatever register was connected earlier, not the one behind the port now. As a result articlesend picks the wrong frame length: 78 bytes, where a DUNO needs 77.

My fix is to call detectRegisterType right after the state moves to online in all three connect paths. Those are connectWithStoredSettings, the Opened branch of applyPortSettings, and connectFoundRegister. I'll also update their header comments. I could instead detect lazily before each transfer, but then the displayed type would stay stale after a connect, so detecting at connect time is the better choice. A connect that succeeds but gets no answer leaves the type Unknown. That's deliberate: I won't carry over the old type.

Unknown still has to be handled by the transfers. I'll add requireRegisterType. If the type is Unknown and the link is open, it asks the register once more. If the type is still Unknown after that, it shows the UnknownRegisterType message as an error and returns Unknown, and the caller must not run the transfer. With the port closed there's nothing to ask, so it goes straight to the message. The GUI's transfer callers probably need to be moved onto requireRegisterType; I still have to look at where articlesend and similar are started.

The command line has the same flaw in a different form. Its local registerTypeOf treats a register that doesn't answer as a DUNO BIS. I'll replace it with a shared cli::registerType in clilink. It returns 1 or 2, or shows the same text and returns 0, and the send and read commands stop with ExitFailure when they get 0.

The existing ConnectWithStoredSettings test changes meaning. For the 1→3 and 0→2 transitions in that loop, no register answers behind the port. The type must become Unknown and not stay DunoBis, and the first written frame must carry 'I' at byte 6, which is the information request. A new test runs all three connect ways against model codes 100 and 200 on port 4. Each must come online with Duno and DunoBis respectively and show no message. Another test pins down requireRegisterType in three cases:
- A DUNO on port 4 gives Duno with no message.
- Port 5, with nothing behind it, gives Unknown and the message.
- A closed link gives Unknown and the message.

Where the emulator is built in (VDUNO_CONNECTION_EMULATOR), I'll add an end-to-end test. An emulated DUNO is mapped to port 7 and connected through the stored settings. One article is written to the database and sent, and the test traces the outgoing 'T' frames and asserts a single frame of 77 bytes. That is exactly the user-visible failure. It then closes the port and clears the port overrides so later tests aren't affected.